The periodic-tax bank transfer slip prints its due date zero-padded, so a December 2026 period shows "12.01.2027". It should read "12.1.2027", without leading zeros, like the dates people see elsewhere in the program, so the printout looks consistent.

The test typedAccountOfDecember2026ReadsBack prints the slip for a December 2026 period and extracts the page text. It replaces no-break spaces with ordinary spaces, then checks for the payee VEROHALLINTO, the IBAN, the BIC NDEAFIHH, the due date and the amount "1 234,50". Today it expects "12.01.2027", which pins the zero-padded format. I want the slip to format the due date the same short way the user-facing views do, rather than keep a separate padded pattern just for the printout. This case is useful because the due date falls in January of the next year, so the month is the part that shows whether padding is gone. A two-digit day like 12 looks the same either way.

The test's expected string changes to "12.1.2027", and the other checks on the page text stay as they are. Alongside this, the archived-returns browser probably shows amounts with a no-break-space thousands separator, as the return window does. I'll check that the generated electronic file still writes plain amounts such as 3640,00.